The main window class has grown too large. Its header declares the hand-entry handlers for waybills and the receiver-book import and export alongside everything else: gateway links, order import, reports. This makes the form hard to read, test and change. Hand entry and the receiver book should each live in their own unit that works against the main window. Tests that drive hand entry should reach it through that unit. Behaviour must not change: the same buttons, double-click, prompts and file folders. Shared pieces the moved code still needs from the window must stay available to it.

Today TMainForm declares the waybill-entry block: ShortcutToolButton1Click, WaybillListViewDblClick, FillEntryFormChoices, ShortcutToolButton4Click, Button1Click, PrintEnteredWaybills, and private helpers such as BuildEntryForms, LoadEntryFormFromWaybill, ResolveEntryRouting, OpenTrackingPage and RunCustomerOrderCycle. It also declares the receiver-book block: CustomerImportButtonClick, ImportReceiverFile, ConvertReceiverRow, the two export-button handlers, BuildReceiverGroups, StoreImportedReceivers, ReceiverWorkbookPath, plus the state ImportCustomerRows and ReceiverFileFolder. All of these are members of the window itself, and their bodies reach widgets and services directly through `this`.

I plan to move each block into its own page object, TEntryPage and TReceiverPage. Each holds a reference m_form to the window and reaches widgets and services through it, for example m_form.ShortcutToolButton1, m_form.Log and m_form.AppException. The state tied only to the receiver import, ReceiverFileFolder and ImportCustomerRows, goes with that page. I prefer this to leaving the members on the window and only splitting the .cpp files, because the header would still list everything and the seams would stay blurred. Some helpers, like EntryOptions and TEntryBusy, need only core services such as Configuration, BusyState and UploadWorker. I narrow those to take TMainFormCore instead of the full form.

Several things the moved code uses are private to the window today and must be opened up. OpenTrackingPage needs OpenWebAddress, so that moves from the private section to the public one next to ShowGatewayInfo. FormatExpression sits privately in the order-import section, but the receiver import's ConvertReceiverRow evaluates through it too. So I move it to the protected members near FormatMatcher, with a comment saying both imports share it. The page objects probably need friend or accessor access to other members the bodies touch, such as IsImporting, InputOrderForm and the combo boxes. I still have to check each one. ExportButton3Click and BindXlsExport stay on the window, because the report export is not part of the receiver book.

Connections must keep their behaviour. BuildEntryForms still creates InputOrderForm and InputCustomerOrderForm parented to the window, and wires ShortcutToolButton1, ShortcutToolButton4 and the WaybillListView double-click. BuildReceiverGroups still builds the same groups and buttons. File pickers get &m_form as parent so dialogs stay centred on the window. ReceiverFileFolder must keep its first-use default of the app folder, and the guard on m_form.IsImporting must still drop a second click while an import runs. The window needs an EntryPage() accessor, and probably a ReceiverPage() one, that returns the owned page.

The entry tests now call window.EntryPage().ShortcutToolButton1Click and window.EntryPage().WaybillListViewDblClick. They should pin down that a new waybill and an edit of a listed waybill still work end to end through the page object. A receiver-import test should confirm that the folder is remembered between clicks and that imported rows still go through the shared FormatExpression.